Turning a whole picture that contains a text layer can fail partway. By then its floating layers may already be merged and history steps recorded. Rotating or resizing such a picture should be refused before anything changes, and the user should be told to convert text layers first.

As documented now, RotatePictureStart returns null only for a null picture, a type of 0 or above 3, or short memory. Otherwise the start merges each floating layer as an 'auto' history step, and the job walks the layers from the bottom up. Only image layers have rotation jobs, so a text layer met in that walk leaves the picture half processed. I'll have the start check every layer up front through a shared helper in the resize walk code, reused by resize. On a refusal it sets a new ITzERR_LAYER_CANNOT_TRANSFORM as the last error. Checking before the merges is the point, since checking per layer during the walk would be too late.

The header comment must state the refusal and the error code. ResizePictureStart needs the same wording. The operations need to carry the code so the document can show a message, and the error text table needs an entry. A test should put a text layer between two layers and a floating layer on the bottom. It should expect a null start and the new last error, with the picture, the floating layer and the history all unchanged.